The benchmark code that measures a plain reader on a pseudo-terminal repeats itself. Three places (the throughput measurement, the CPU-per-MB measurement, and the small-chunk serial comparison) each open the pty's slave side, switch it to raw mode, and run their own read loop until a byte count is reached or the stream ends. The copies have already drifted, for example in buffer size and loop shape. I want one shared way to set up the raw reader and one shared read loop, so the three baselines measure the same thing and later fixes land everywhere at once.

Right now `plainPtyReadMBs`, `plainPtyReadCpuPerMB` and the plain-reader block inside `serialSmallChunks` each open `pty.slavePath()` with O_RDWR | O_NOCTTY, fetch its termios, apply `cfmakeraw` and set it back with TCSANOW. Each then reads in a loop, counting bytes until it reaches its target, and stops on a read result of zero or less. The first two use a 65536-byte stack buffer in a while loop. The serial one uses a 4096-byte buffer in a for loop with `got` scoped inside it. The copies are nearly identical, but since they are written separately they can drift, and they already have.

I'll pull the setup into `openRawSlave(const PtyPair&)`, which returns the slave descriptor, and the loop into `readUpTo(int fd, qint64 total)`, which returns the number of bytes read. The setup is always the same four steps. The loop always has the same exit conditions, so one function with the target as a parameter covers all three callers. Each caller keeps its own timing: wall clock in one, `cpuSeconds` in the other two. Each also keeps its own `spawn` of the feeder, its `waitpid` and its `close`. That ordering matters, because the child has to start after the clock or CPU snapshot is taken. I also considered folding spawn and timing into a single helper, but the callers feed differently (`feed` with or without a rate, `feedChunks`) and measure different quantities, so that helper would need several parameters to pay for itself.

One behaviour changes. The serial baseline now reads into a 65536-byte buffer instead of 4096. With small chunks arriving at intervals, each read probably returns roughly one chunk either way, so the bytes read and the exit condition are the same. The CPU figure could move slightly, but all three plain baselines now read the same way, which is what I want. The target there, `qint64{size} * count`, still comes out as 64-bit before the multiply. That caller ignores the returned count, just as it never used `got` after its loop.

Edge cases stay as before. A short stream or a read error ends the loop early, and the caller still sees the partial count where it uses one. `openRawSlave` does not check `open` or `tcgetattr` for failure, and neither did the inline copies. Changing that is a separate decision and not part of this cleanup. The descriptor is still closed by the caller, after `waitpid`.

Nothing else should need changing, though any other benchmark that sets up a raw slave by hand probably deserves a look so it can use the same helper. To check the result, I'll run the benchmark and confirm that the plain-read MB/s, the CPU-per-MB and the small-chunk plain CPU figures are printed as before and look the same as they did. Each read should still reach its full total under normal feeding, so none of the loops should end early.